The system-information launcher in the about dialog does not follow the naming the rest of the module uses. Its public methods are in PascalCase (GetKeyValue, StartSysInfo), while the surrounding code uses lowerCamelCase, and its includes name sibling headers bare instead of by module path. Give the launcher's operations clear lowerCamelCase names and module-qualified includes. This keeps the about module readable and consistent, and callers keep the same behaviour.

SysInfoLauncher currently does two jobs. GetKeyValue opens a registry key, reads one value and turns strings and 32-bit numbers into text; a qScopeGuard closes the key on every path out. StartSysInfo tries the viewer key first. If that fails and the tools key yields a folder, it appends the fallback viewer name and checks with QFileInfo that the result is a file. The logic is fine. The problem is the names, which don't match the rest of the code, and the include of "SysInfoLauncher.h", which depends on the current directory instead of the about/ path. I'll rename GetKeyValue to readValue and StartSysInfo to launch, since inside the class "SysInfo" only repeats the class name. The bodies and the fallback order stay exactly as they are, and the two lookups and their arguments are left untouched. I won't add wrapper aliases under the old names. They would keep the inconsistency alive, and all the callers are inside the project.

Everything that mentions these names has to change with it. The header declarations need the new names, its includes need the about/ prefix, and DesktopRegistry needs the qualified include. The dialog that calls launch is being reworked as AboutBox at the same time, so its call site needs checking. Any tests that call GetKeyValue or StartSysInfo have to be updated. A test should still confirm three things: the key is closed when readValue throws ValueError, the fallback path is used only when the first lookup fails, and the user is told when neither lookup finds a viewer.